When the keyring owns its name but never answers, and the auth mode it held back comes due to be asked again, signing out can stall. The sign-in view model created at that moment starts re-asking the keyring. A sign-out requested meanwhile then waits the full connection limit before it completes. A sign-out should finish at once, without connecting itself or waiting on that re-ask. It should leave the state idle and the mode none, and note every item's removal for the next start. The late end of the re-ask must not undo the sign-out's mode.

Today `GoogleSignInViewModel::loadStoredEmail` posts one task to `storage_`, a queue that keeps the view model's storage steps in order. That task first calls `deps_.authModeProvider()`, then reads the stored email. With a silent keyring whose held-back mode is due to be asked again, that call can block until the connection is given up. A sign-out issued after the view model is made is probably queued on the same `storage_` queue, so it sits behind the blocked load. That is the stall.

I want to keep the ordering guarantee, where later sign-in and sign-out steps come back after the load, while making sure the slow part is not on that queue. So the load becomes two stages. First, a plain `deps_.worker.post` resolves the mode off the queue, letting the re-ask wait out its limit on the pool. Only after that does it post `loadStoredEmailNow` to `storage_`, where the mode is read again and the email is loaded. I prefer this to letting sign-out bypass the queue, which would break the ordering other steps rely on. I also prefer it to changing how the provider times out, since that limit belongs to the keyring code and not to this view model. Any `std::exception` from the first, warm-up call is swallowed on purpose, because the second read repeats it and logs `load_email_failed` as before.

The edge case that needs thought is a sign-out that now runs before `loadStoredEmailNow`. When the load finally runs, it sees a none mode. It then calls `clearSignInCutShort` and returns without setting `userEmail`, so it cannot bring back an email after the sign-out. It also has to hold that the re-ask finishing late does not overwrite the none mode the sign-out set. I should check that the mode cache in the root gives that.

The test should pin the timing directly. It starts with a silent keyring, waits until the mode is known as not answering, and then sleeps past the 2 s a held mode is kept. It checks that asking the mode answers at once and that the keyring is asked again once the view model is made. It signs out and requires completion before any `secret_service_call_given_up operation=connect` log. After that it expects an idle state, a none mode and four keys noted in the removed-credentials file. Finally it waits for the give-up, drains the worker, and confirms the mode is still none.